The argument-check tests for check_numeric_argument and check_DEM cover checks that end the process. Today they run those checks through a general mechanism that runs a closure in a child. On Windows, which has no fork, that means restarting the whole test program and replaying the current test up to the same call. This is fragile and adds a lot of Windows-only machinery to the test support. These tests should still compare the exact output and exit status. They should do it in a way that works the same on every platform, without re-running tests.

The verdict tests for check_numeric_argument and check_DEM call run_in_child with a lambda that invokes the check. On POSIX that goes through run_forked, which forks, redirects stdout into a pipe, changes to cwd, runs the lambda and collects the output and status. On Windows it starts the test binary again and filters to the current test. It counts run_in_child calls per test with call_number and current_test, and makes the earlier calls return at once. That is a lot of state, tied to gtest internals and to the order of calls. It breaks as soon as a test does anything different between runs.

I would rather have a small separate program, argument_check.cpp, that takes the name of a check and a file holding the argument, calls that check, and lets it exit. The tests then use the ordinary run-a-program path, which on POSIX becomes run with exec_program, and no longer need run_forked with a closure. I am putting the argument text in a file under a ScratchDir rather than on the command line. The cases include long strings and DEM names that may not survive command-line quoting unchanged, especially on Windows. I will add a run_check helper that writes the file and calls run_argument_check with the check name, the file path and cwd. cwd matters for check_DEM, which runs in a prepared directory.

The rest of the Windows child-call support in the process helper can go: the extra includes, kChildCall, kChildOutput, current_test, call_number and this_program. The tests must keep pinning down the exact printed messages and the statuses. For numeric values that means 0 when accepted and 255 when rejected. For DEM names it means each case's own status. The helper program's build target also needs wiring in.